The settings dialog's width, magnification and offset fields need fixed, testable rules for typed text. A width must run from 1 up to the pixel count at the chosen depth, but never past what a 32-bit bitmap header can hold. This matters because a 2 GB file at 2 colours holds far more pixels than that. Magnification runs from 1 to 8. Offsets stay strictly inside ±2130706431. Each field must handle three moments: typing, leaving the field, and stepping with Up/Down. Fractions round down, bad input is undone, and edge values near the limits must behave predictably.

Today the field rules header gives me PixelCount, HeightForWidth, ParseNumber, WholePart and ByteValue. That covers counting pixels and reading colour bytes, but nothing that decides what a width, magnification or offset field does with its text. Those decisions probably sit in the dialog's handlers today, where they cannot be tested. I want them here as pure functions next to ParseNumber, with the bounds as named constants: kMaxWidth at 2147483647 because of the 32-bit header width, magnification from 1 to 8, and an offset limit of 2130706431 that values must stay strictly inside.

A typed edit has three outcomes, not two. Empty text is left alone while the user is typing. A non-number or out-of-range value puts back the last accepted text. Anything else is accepted as its whole part. A plain optional cannot tell "leave" from "put back", so I'm adding a small Edit struct with a kind and a value. Leaving a field is a separate question: either there is a value to write back, or the field keeps the focus. There an optional fits. The width-on-leave check only tests for a number, because its range was already enforced while typing.

The edge cases need care. Width compares the floor against the bound, so "1000.9" with 1000 pixels is accepted as 1000. The bound is the smaller of the pixel count and kMaxWidth, and with no depth chosen only kMaxWidth applies. For offsets, rounding down can carry a value like -2130706430.5 onto the limit, so I check the floored value as well as the raw one. An overflowing exponent such as "1e999" must be refused. For stepping, if the field holds no number I step from the last accepted text. When the result is a fraction or too large for 64 bits, I write it with to_chars, so the field's own rules refuse it or round it down. WholePartText writes the floored value the way the fields write numbers.

The implementation needs std::min, floor, abs, to_chars and to_string, and the dialog code still needs a look so it calls these functions. Table tests should pin down each field's accept, put-back and leave results, including values exactly at and just past each limit, the 17045651448-pixel case, the leave functions, and WholePartText on negatives.